The parameter-window tests are hard to read and maintain. Each one spells out field values as long map literals: one entry per line, the whole expected state of every control, and hand-written read-back loops. A reader has to scroll through dozens of lines to see what a test sets and what it expects. Some tests also repeat setup that another test already covers. I want the same checks written compactly, so that what is set and what is expected fit on a few lines each. No test should lose coverage, and the scale-left-out-of-the-cycle case should stay covered.

Today the ParamTest fixture has a set helper that takes a std::map of field names to texts and calls param->setValue for each one. The upload test fills eight scale params one assignment at a time. It then builds a map of every field's value and compares it against a 25-entry map literal. The download test writes a long map and also sets vTiltMode separately. It then copies a handful of fields into another map, reopens the window and compares them one by one, with two extra checks for vSetp1 and vRange. Elsewhere, tests mix ASSERT_TRUE(p.setValue(...)) with set, and they compare lock states with pairs of EXPECT_EQ calls.

The cause is the data shape rather than any one test. The values are short tokens like "vGain=4mV/V" or "vPin=", so a space-separated "name=text" string is the natural literal. I'll add a small free function that splits such a string into pairs. set will take that string form, and a values helper will produce the same form for a chosen list of field names, or for every field in paramFields() order when none are given. Expectations then become one string comparison. A mismatch prints both strings, which is easier to diff by eye than two maps. The order of the pairs matters for set only as far as the setValue calls go. Both old call sites used a std::map, so those calls already ran in name order rather than in the order written. I'm writing vTiltMode first in the download string, which changes the sequence slightly. The sent commands come from the download clicks, not from the set calls, so this should be harmless.

Edge cases need care. An empty value like "vPin=" must work: the pair splitter takes everything after the first '=', so an empty text comes through as empty. A value containing '=' would also survive, because only the first '=' splits. Spaces inside a value are not supported. No field used here has one. The over-long non-ASCII check on vConv stays a direct p.value comparison, because those bytes don't belong in a readable literal. I'm also keeping EXPECT_EQ on p.Corner and vInternal as they are, since they aren't named fields.

For the download read-back I'll widen the check to every field written except vScaleAddr and vBaud. The port's own settings fill baud and data bits, so those two are left out. vRange reads back as "05" and vSetp1 as "00123", the padded forms the old test checked separately. The separate scale-D test folds into the refused-reads test, because it exercises the same "Wrong Data Received" path. It keeps its checks: vScaleAddr=D, an empty vSetp1, vDataBits=E7, and "No Responce" after Command1_Click on the window opened for D.

In the operation-scale test, the operation names exist only for failure messages. I'll replace the named vector with a plain list of member pointers and a SCOPED_TRACE carrying the index and the next choice. That keeps failures attributable without the table. The now-unneeded includes for fstream and memory go, and sstream comes in for the parsing. Some locals that never change become const.

The other test files get a similar tightening in the same pass: calib scripts become '|'-separated strings, and the exchange fixture's shared advance moves into the constructor. None of that touches this file's behaviour. What the tests must still pin down is unchanged: every control after upload, the exact download command sequence, the read-back, lock and PIN handling, broadcast, refused reads, and per-operation scale stickiness.